Every time a HEADER or MAIN file is edited, the tool has to be started again by hand. Users want a --watch option that keeps the tool running, does the work again whenever a followed file changes, and reports each run's status until they press Ctrl+C. It should refuse standard input, pipes and devices.

Today Run copies the given options into `options`, resolves the paths and checks the dependency file. It then does one run (the output buffer scope, FindModuleDirectory and the rest) and returns that run's status. To repeat the run on file changes, I split everything after CheckDependencyFile into a separate RunOnce taking `options` (paths in the code page), `given` (as typed) and the FileNames. Run then either calls it once or, when given.watch is set, hands it to WatchRuns as a closure together with PrintMessage. Because each run opens its own OutputBufferScope inside RunOnce, no buffer state should carry over from one run to the next. I forward-declare RunOnce above Run so that Run can keep its place in the file.

Watching is checked up front with CheckWatchable against `given`, since those are the paths the user typed. Its failures go through UsageError. The new messages cover the cases: '-' as input, a pipe, FIFO or device, both HEADER and MAIN empty, and a platform other than Linux. There are also messages for the first run's status and for each rerun. Tests should pin down each refusal and check that a non-watch run behaves as it did before.